When a drive never answers one object's read, for example a polled row whose object its firmware lacks, the link refuses every operation other than a read. It keeps refusing until a later read completes or the short late-answer limit runs out. Polling hands the link to a page's write between passes. If the dropped row was the last of the pass, that write is refused for an answer the drive will never give. Such a write should go through once the drive is shown to be answering in order again. Nothing of the write should be sent while that cannot be shown.

Right now `MayStart` lets only a read start while an answer is owed. A read is allowed when the owed answer is an object read or a serial number, because a read's own Ack, header and sizes reject an answer shifted by a stray block. Every other operation returns false, since a stray Ack could make it look successful. The owed state clears when a later read completes in full, when some input arrives and is drained as stale, or when the drive is taken to have dropped the answer after the short or long limit. So a write that comes right after a dropped read, with no read in between, fails. That is the case when polling suspends between passes and the last row was the one dropped.

My fix is for the refused operation to earn its own clearance. When a read is owed and the awaited answer is not an object, `MayStart` first reads the device type. Every drive has object 0x1000, so the read should complete when the drive is behaving. If it completes in full, the drive is answering in order again, and the operation may go. If it fails, I return false and nothing of the operation is sent. The existing rule still holds: nothing a stray Ack could pass goes out until some read has completed. The only difference is that the link now makes that read itself rather than waiting for the next polled one.

I considered simply waiting out the short limit, or letting polling run one more read. Both keep the write hostage to timing. Loosening the check for writes would reopen the stray-Ack problem.

The work is to make a read callable from inside `MayStart`. `MayStart` runs inside `Exchange`, which already holds the exchange and has passed its checks. Calling `ReadObject` from there would go back through `Exchange`, taking the lock again and calling `MayStart` again. So I split `Exchange` into the admission part and a `RunExchange` part. `RunExchange` resets `m_commandSent` and `m_lastReceiveFailed`, runs the body, and records what the drive still owes if the host gives up. I also lift the body of `ReadObject` into `ReadObjectSteps`, so the device-type read and `ReadObject` share it. Running the device-type read through `RunExchange` with `Answer::Object` means a successful read clears the owed answer as any completed read does. It also means a failed one leaves an owed object answer behind, so the next attempt starts from a consistent state. The header gets the declarations, the `DeviceTypeIndex` constant and an updated comment on the hold.

Edge cases need care. The device-type read goes out after whatever drain `Exchange` already did. If it fails midway, it must leave nothing of the caller's command on the wire. Returning false before the caller's body runs covers that. When the owed answer is not a read, for example an unanswered save, `readOwed` is false and the operation is still refused outright, with no probe. A read awaited while one is owed goes straight through, as before. The scratch `TCOObject` is discarded.

The link-failure test should pin this down, using the drive's transcript of commands. When the drive drops the probe read as well, each non-read operation fails and only the reads are recorded. When the probe succeeds, each operation succeeds. The write should stay inside the object's limits, and the clear should run last because it empties the drive. The short-limit path should still close a session with only the original read and the close sent. A polling test should hand over the link right after a dropped last row and expect the write to land on the drive.